Instrument reply lines are split into fields by each parser in its own ad hoc way. Some strip quotes, some keep them, and none notices a quote left open. Parsing should be done consistently across the sound-level and Quillon header pages. A line with unbalanced quotes should read as no line at all, and no byte of a readable line should be lost or invented. The fuzz harness needs to exercise this.

The fuzz harness in this file already has a parser entry for header pages built on HeaderPageForm::lines. It has nothing that targets splitting a single reply line into fields, and field splitting is now moving into a shared InstrumentFields reader. The sound-level and Quillon parsers used to remove the prefix, line feeds and (all but the sound-level band page) quotes and then split at commas. They now go through HeaderPageForm::fieldsOf or InstrumentFields::read, which return no value when a quote is left open. That is a new failure mode, and it lets fuzzed input reach the splitting logic directly. So I want a fuzz target, "reply line fields" under the AT+VFXPHDR=1, command, that checks the reader's invariants rather than particular outputs.

There are three invariants. First, a line reads exactly when its count of double quotes is even. Second, joining the fields back with commas reproduces the line with its quotes removed in the default mode, and reproduces the original text in Quotes::Kept mode. Third, InstrumentFields::value follows the same quote rule. I run the check twice: once with no date-time positions and once with positions {0, 3, 5}. Dates and times have their own commas, and those must still round-trip. Any violation calls qFatal, so the fuzzer stops there. The target returns the total field count as its JSON value, which keeps the result observable. The rule is deliberately simple: an odd quote count means no read, not a partial read. That simplicity is what makes the invariant exact enough to assert under fuzzing.